Account passwords are kept only scrambled in the accounts file, and accounts cannot be set up for OAuth 2.0 sign-in. We want a way to pick a login method per account, keep passwords and refresh tokens in the system keyring when one is available, and store OAuth settings. Older accounts files must still load, and their accounts must log in just as they do today.

DefineAccTable currently defines the name, user, scrambled password, host, port, timeout and default columns, plus ACC_Security and ACC_Fingerprint. Those last two are nullable and are documented as "added later", so older files still load and their accounts read as clear text. There is nowhere to record how an account logs in, under which name its secrets sit in the keyring, or its OAuth settings. I'll follow the same pattern. I'll append three nullable fields: ACC_Login as an integer (a TLoginMethod number, where null means Automatic), ACC_Key as a 64-character string, and ACC_OAuth as a 4000-character string holding TOAuthSettings as JSON. Each also needs a matching SetDisplayFields entry.

The alternative would be to overload ACC_Pass. A separate key column is better, because it lets ACC_Pass be emptied once the password moves into the keyring. The new secrets helpers create that key lazily and read ACC_Pass first. A file written before this change must therefore still work: null ACC_Login, empty ACC_Key, and the password in ACC_Pass. The header comment also needs updating. Tests should load a file that lacks the new columns and confirm it works. They should also round-trip the new fields and check that ACC_Key is created only when a secret first goes to the keyring.